The randomized session test, which drives the real windows against a model, never exercises the results frame's favourites, its stepping keys or its export. It cannot mark or unmark a timetable, step through favourites only, press the arrow, page or Home/End keys, or export the shown week as a calendar or a PNG image. Its check also still expects Help to be disabled and the favourites button never enabled. The test should cover these features and check them against the model, so that regressions in favourites, keyboard stepping and export are caught.

Today `perform` handles only the older kinds of action: the results frame gets Next, Previous, Ok, CloseGrid and CloseFrame. `check` then asserts a fixed state for the favourites controls. It wants cmdOk and cmdAddFav enabled and cmdGotofav always disabled. The counter always reads "TimeTable: %1 / %2" from `m.current` and the number of timetables, and cmdHelp is listed as disabled. With favourites, Help and export now present in the program, those expectations are out of date, and the test never touches the new behaviour.

The model side is gaining four kinds: Favourite, GoToFavourites, StepKey and Export, all but GoToFavourites refined by `Action::key`. In the session, Favourite with key 0 presses cmdAddFav through the usual `press` helper, and any other key sends Ctrl+D to cmdOk. GoToFavourites presses cmdGotofav. For StepKey I keep a table of Qt keys in the order of the model's StepKeyIndex: Right, PageDown, Left, PageUp, Home, End. Odd keys are PageDown, PageUp and End. When a grid view exists, I send those to its client, because the page keys probably need the grid's focus. Everything else goes to cmdOk. The table's order has to match the enum exactly, or the model and the windows will disagree.

Export is the awkward one, because it would otherwise raise file, term and message dialogs. The results frame probably takes a ResultsDialogs object, so the session installs its own subclass through `results.setDialogs` before the window is shown. That subclass answers `askExportTarget` with a preset target and `askTerm` with a fixed week, 1 to 7 March 2027. It refuses to print and collects messages instead of showing them. This keeps the run headless and deterministic, and it is better than hunting for modal dialogs with the existing intrusion machinery. `exportShown` writes into its own temporary folder, week.ics for key 0 and shown.png otherwise. It presses Ctrl+E on cmdOk and turns any collected message into a problem. It then reads the file back and removes it. A missing file is a problem. For a calendar it counts "BEGIN:VEVENT" into `exportedEvents_`. For a PNG it only checks that `QImage::fromData` loads it. That is why QFile and QImage need including.

In `check`, the counter now reads "Favorite: %1 / %2" from `stepIndex` and `steps` while only favourites are stepped through, and otherwise keeps the old text. The favourites button text must follow `m.isFavourite(m.current)`: "Remove from Favorites" or "Add to Favorites". cmdGotofav must be enabled exactly when the view is on or some favourite exists, and checked exactly when the view is on. cmdHelp flips to expected-enabled. A final comparison checks `exportedEvents_` against `m.exportedEvents`. Both start at -1, so the comparison holds before any export.

Edge cases are mostly the model's to get right. Unmarking while only favourites are stepped through moves to the next remaining favourite, or the one before it. It returns to all timetables when none remain. Marking is keyed by the sections a timetable holds, not by its position. On my side, `exportedEvents_` survives a failed PNG export unchanged, which matches the model only touching the count for calendars. That should be verified once the model's apply is complete.

The generator needs four new weights appended after the two store-filling entries, with the index mapped back by subtracting 2. `onResultsFrame` must also include the new kinds. The header gets the dialogs struct, the folder and the counter. What the test should pin down is that the button text, the Go to Favourites enabled and checked state, the counter and Previous/Next all agree with the model after any mix of marking, keys and exports. It should also check that the calendar carries the expected number of events for the fixed week.